The full-disk tests each carry their own copy of the same file helpers. Some files define private readAll and writeOld functions, and others open a QFile by hand to seed a target or read it back. The backup restore test also reopens one QFile object several times. I want one shared way to read a file's whole content and to write the file a test expects to survive, so these tests stay short and consistent.

Today the restore test's failedBackupKeepsThePreviousOne opens a QFile named previous on the backup target. It reads it with QVERIFY around open, calls readAll, closes it, and repeats this after the failed backup and after the successful one. The other full-disk tests do the same work through their own anonymous-namespace readAll and writeOld, or through inline QFile blocks. The address export test even ignores the result of write. I will put two inline functions in the testsupport namespace next to FullDisk, since every one of these tests already includes that header: fileBytes(path) and putFileBytes(path, bytes). fileBytes returns the content, or "<missing>" when the file cannot be opened, so a vanished file shows up as a readable mismatch in QCOMPARE instead of an aborted check. putFileBytes returns a bool instead of using QVERIFY inside, because QVERIFY only works inside a function that returns void. Callers wrap it in QVERIFY.

In the restore test this turns each open/read/close trio into one call. The assertions stay the same: after the failed job the bytes equal old, and after the later backup they differ. One edge case needs care. The target's permissions are changed with setPermissions before the first read, so the first read still has to succeed. Calling fileBytes at the point where previous was opened keeps that order.